The real-sink test for the tone heard on the PulseAudio monitor only checks that most of the signal's energy sits near 440 Hz. That check would still pass if the sink resampled the tone, changed its volume or shifted its phase. We want the test to confirm that the tone was heard exactly as it was sent, sample for sample. The Goertzel-based helper then has no reason to stay, and the header's long comment on the test daemon should be made shorter.

Right now the header declares `toneShare`, which runs Goertzel over 100 ms windows and returns the median share of energy at a given frequency. `ToneSource` has a `hz` constant so that the test can pass 440 to it. The only user is the real-sink test, which expects a share above 0.9 over the first sound span. That is a loose bound. It shows the pitch is right, but not that the sink plays at the tone's rate and full volume, or that no samples were changed. A direct comparison is both stricter and simpler. I take the first packet from a fresh `ToneSource`, read the same number of frames from the monitor's left channel starting at the first span's start, and require every sample to match the sent little-endian value within 1. The tone's quarter-sample phase offset means no sample is zero, so the span start found by `soundSpans` should fall on the first real frame.

Since nothing else calls `toneShare`, I remove its declaration and definition. `ToneSource::hz` then only feeds `next()`, so I write 440 directly into that expression and drop the constant. The test file needs `QtEndian` for `qFromLittleEndian`. I also shorten the class comment on `PulseAudioServer`, keeping its points: the daemon's own folders and socket, the null sink, the idle exit, `parec` keeping the sink's latency low, and one connection per process through PULSE_SERVER.